For a symmetric range of ±0.05 with four requested intervals, the axis ticks fall at steps of 0.025. Their two-decimal labels then read "-0.03" and "0.03", which do not match where the ticks sit. Ticks should land only on round step values whose labels are exact, even if that means fewer ticks than asked for.

Today `niceTicks(-0.05, 0.05, 4)` yields -0.05, -0.025, 0, 0.025, 0.05. The step seems to be the span divided by the requested count and used as is. That works when the quotient is already round, as with -100..100 giving 50. For a span of 0.1 it gives 0.025, and `tickLabel(-0.025, 0.025)` shows "-0.03", so the axis mislabels its own ticks. The cause is probably that the step never goes through the same rounding `niceCeiling` already applies elsewhere. `niceCeiling(0.0382)` gives 0.05, but 3.82 would round up to 5 whether or not its set of allowed mantissas includes 2.5.

I plan to round the step up with `niceCeiling` inside `niceTicks`, not add label precision. A coarser step means the count is a maximum, not an exact number. Here 0.025 becomes 0.05 and the ticks are -0.05, 0, 0.05. The -100..100 case should keep its five ticks. A zero-width range like (1, 1) must still return empty. The test should pin the three-tick result with a comment on the rounding. The `tickLabel` expectation stays as it is, since formatting does not change.